The game has no shared camera when it starts up, so world and map code has no single place to read or set the current view. A global camera should exist from initialization through shutdown. Startup should fail with a clear log message if it cannot be created, and shutdown should free it.

Right now `init` sets the logic interval, hides the mouse, and seeds the RNG. It then builds the tileset names and the map music names through the `create` helper, which logs the given message and makes `init` return `PX_FALSE` on failure. `deinit` tears those objects down after the resource manager cleanup. Nothing creates `globalCamera`, so any code that touches it during play would probably see a null pointer.

I'll reuse the same `create` pattern instead of building the camera lazily at first use. That way a failed allocation stops startup with "Couldn't create global Camera instance", the same way the other globals do. I'll put it first in the chain, since later setup may come to rely on it. In `deinit` I'll delete it and reset it to nullptr, which is safe even if `init` failed before creating it. That is the same delete-then-null step used for `TILESET_NAMES`. This file needs the Camera header. I still need to check that `globalCamera` is declared and defined in the camera code. A test should pin down that the camera exists after `init` and is null after `deinit`.